Three problems in the Co-Simulation integrator need fixing. When CVODE reports an error while memory is exhausted, turning its return flag into a name can take down the whole host. That is exactly when the message matters most. CVODE failures during integrator setup are printed to the host's standard error instead of going through the FMU's logger. Calling fmi2GetDirectionalDerivative between steps leaves the integrator looking as if the host had changed inputs, so the next fmi2DoStep restarts CVODE. I want all errors reported through the logger without risk to the host, and a derivative query to leave the run exactly as it was.

Today both integratorErrorHandler and checkSundialsResult call CVodeGetReturnFlagName, guard the result against null, and free it afterwards. The null guard is an illusion. That function writes into the block it allocates without checking the allocation, so when memory runs out the write itself fails before my code ever sees a pointer. No check on the caller's side can help. The only fix is to stop calling it. I'll add a small lookup, cvodeFlagName, that maps each CVODE return flag to a static string and returns "NONE" for anything it does not know. Nothing is allocated or freed, so the error path works under memory pressure, and the free calls go away.

The table has to cover every flag this CVODE version can hand to the error handler or return from a call. That includes the success and return codes, the failure codes from the right-hand side, the root finding, the linear and nonlinear solvers and the projection, and the argument errors such as CV_MEM_NULL, CV_ILL_INPUT, CV_BAD_T and CV_TOO_CLOSE. I'll write it as a plain array with a linear search. It is only used on error paths, so speed does not matter.

The second problem is the order of calls in integratorSetup. CVodeSetErrHandlerFn is registered only at the very end, after CVodeInit, CVodeSetUserData, the solver setup and the work vectors. Until then CVODE uses its default handler, which prints to the host's standard error. I'll register our handler immediately after CVodeCreate succeeds and r->cvodeMemory is set, before any call that can fail. The handler only needs the instance for its instanceName and for logging, and the instance is valid at that point. A failure inside CVodeCreate itself still cannot go through our handler, because no memory exists yet to attach it to. That case is already reported by checkSundialsResult.

The third problem comes from the directional derivative code. It perturbs the knowns through the ordinary setters. Those setters set needsReinit and move the inputs' base through keepInputValue. putBack restores the known values but not these marks. So the next fmi2DoStep sees a change by the host, runs an event update and re-initialises CVODE. I'll add keepSetterMarks and restoreSetterMarks, declared next to keepInputValue with a SetterMarks struct. Keeping them takes needsReinit and a copy of the nU input base values. Restoring sets needsReinit back whenever a record exists, and copies the input base back only if an input base exists and the saved copy has exactly nU entries. With no record, both functions do nothing. This file needs the algorithm header for std::copy, and the header needs the vector header.

The caller on the derivative side is probably a guard object that takes these marks before the first perturbation. It also saves the instance flags, the computed arrays, the settings words, the model block and the delay lines, and restores all of them after the last perturbation. That side still needs a look to confirm it keeps the marks only once. Because the marks are copied rather than pointed to, restoring stays correct even if a perturbation rewrites the input base several times.

Tests should check these points:
- An error reported through the handler or through checkSundialsResult reaches the logger with the right flag name, for example CV_MEM_FAIL or CV_ILL_INPUT, and an unknown flag shows "NONE".
- A forced failure in CVodeInit or the solver setup is logged and nothing is written to standard error.
- A run with an fmi2GetDirectionalDerivative call between two steps gives the same trajectory and solver statistics as the same run without that call, and the step does not re-initialise CVODE.